The console's instantaneous buffer-depth command counts the reorder buffer's samples twice: its "FPGA" figure already includes them, and the VRL figure is then added on top. Its packet figure also uses the console's own per-packet sample counts rather than the engine's conversion. The FPGA figure should cover only the FPGA path, the total should count each sample once, and the packets should match the engine's own depth report.

Today `fpga_if::getBufferDepth` reads the samples queued between the sample ring and the FPGA FIFO, treating a failed ioctl as zero. It then adds `vrlIf->getBufferDepth()`. `instantBufferDepth` prints that as the FPGA depth, reads the VRL depth again and sums the two, so the reorder buffer appears twice. I'll move the bare ioctl read into its own `getSamplesQueued` and keep `getBufferDepth` as that plus the VRL part, so its other callers see no difference. The console will then print FPGA from the bare read, VRL separately, and their sum.

For packets, the console keeps its own FM and AM constants and picks AM also for TRANSPORT_AM, falling back to FM otherwise. `getCurrentBufferDepth` already divides by `kFmPacketSamples` or by `kAmSamplesPerFactor` times the interpolation factor. It returns 0 in the transport modes and when there is no configuration. I'll pull that body out into a const `packetsOf(samples)` and have both use it, then drop the console constants. That does change the transport modes to report 0 packets, which I'll accept for consistency. A test should pin down FPGA N plus VRL M printing a total of N+M, the packet figure matching `packetsOf` in FM and AM, and 0 in a transport mode.